Opening a long rich text in the edit box is slow: the whole document is laid out before any of it appears, because asking for the content's full size forces it. The top of the text should show at once and the rest be laid out while the program is idle. Resize requests should still follow the height as it grows. Replacing the content should leave the caret at the start and announce the selection change once, not many times. Paragraph spacing, line-spacing rules, indents and tab stops should survive an RTF round trip, and a paragraph change should be one undo step.

Today the box connects the document's contentsChanged signal, and the layout's documentSizeChanged signal, to NotifyResize, and NotifyResize reads document()->size() itself. On a long text that read makes Qt lay out every paragraph right away, so loading a few thousand paragraphs stalls before the first line is painted. The layout already reports the size it has reached through documentSizeChanged, so I will connect only that signal and pass its QSizeF into NotifyResize. NotifyResize still drops a size it has already announced, still needs evRequestResize in the event mask and an OnRequestResize handler, and still rounds the height to whole pixels. Requests then grow as the lazy layout moves down, and the last one matches the full height.

Replacing the content moves the cursor while the old text goes and the new text arrives, and each of those moves passes through NotifySelectionChange. I will set the caret aside for the whole replacement with a small scope guard. It sets a flag that makes NotifySelectionChange return early and gives the box an empty QTextCursor. When the guard ends, it puts a cursor at the start of the document, clears the flag and notifies once. NotifySelectionChange still compares with LastSelStart_ and LastSelEnd_, so if the caret was already at 0 with nothing selected, nothing is announced. That is the right behaviour and the test should check it.

In the test file I will add a helper that builds RTF with many paragraphs of accented Latin and CJK text, some of it bold. I will also add a LaidOut check: a block counts as laid out when it has a layout with at least one line. That check needs QTextBlock and QTextLayout included. I test the block before the last one, because the final \par probably leaves an empty trailing block. The lazy-layout test loads 3000 paragraphs into a shown box and repaints. It expects the first block laid out and the later one not yet, the caret at 0 with no selection, and then waits up to 60000 ms for the end to be laid out. The resize test loads 1500 paragraphs, waits the same way, and compares the last requested height with the rounded document height.

The caret test starts from a selection of 2 to 9 and loads 50 paragraphs. It expects the selection to be 0,0 and exactly one notice. It then loads a short text and expects no further notice. Typing "ab" must land before "short" and leave the caret at 2, which shows that the cursor the guard restores is a real, working one.

For paragraph formats I want a round trip across all six line-spacing rules, each with its expected RTF words. Single writes no \sl at all. One-and-a-half writes \sl360\slmult1, double writes \sl480\slmult1, at-least 300 writes \sl300\slmult0, exactly 400 writes \sl-400\slmult0, and multiple 25 writes \sl300\slmult1. The indents map to \li1080 and \fi360 for StartIndent 1440 and Offset -360, plus \ri720, \sb120 and \sa240. Tab stops are written in the order given, 2880, 720, 31680, and read back in that same order. A second box must read every value back as it was set.

The undo test selects from inside the second paragraph to inside the third. It applies a format with alignment, bullet numbering, indents, space after, exact line spacing and a tab. Both touched paragraphs take the format while the first and last stay left-aligned. One Undo must restore them all, and CanUndo must then be false, which shows the change was a single step. Redo must bring the bullet and the spacing back.